The command line cannot produce reports. A "perlinex report" subcommand is wanted that writes reports such as a PDF from a terminal or script, with no window appearing. Laying out a PDF page needs fonts, which a plain console application cannot provide.

Today main parses the arguments. For RunCommand it builds a QCoreApplication, sets up stdout and stderr streams, and hands off to app::runCommand. That is fine for new, generate, check and repair, which only touch the database. A report rendered to PDF goes through the font and paint machinery, though, and that needs a QGuiApplication. Without one, font lookup probably fails or aborts.

I could make every subcommand a GUI application. That would tie simple maintenance commands to a platform plugin for nothing. Instead I ask app::commandDraws whether the arguments name a drawing subcommand, which for now means "report". Only then do I create a QGuiApplication. Before constructing it I set QT_QPA_PLATFORM to offscreen, so it runs headless with no display. The two branches should behave alike apart from that, so both set the application name to "perlinex".

On the other side, runCommand needs to dispatch "report" to reports::runReportCommand, and the usage text should include the report usage. A test should run "report" through runCommand and check that the output is written.